The BoundedText tests leave gaps. Once a piece has been dropped, nothing checks that a later formatted append is also refused; only a plain text append is checked. And after filling the buffer exactly, nothing checks that the text is then reported incomplete. The tests should pin down both behaviours.

Today the "drops a piece and stops" test puts "1234" in the buffer. It then has append("%s", "5678") fail, since that needs 9 bytes with the terminator, and checks that a later appendText("5") is refused even though it would fit. A formatted append after the cut is never exercised. BoundedText has two entry points, the formatted append and appendText, and the cut state has to hold for both. I add an append("%d", 5) that is expected to fail before the existing appendText check, with a comment saying either kind of piece would fit. The buffer must still read "1234" after both.

In the exact-fill test, appendText("5") is already refused and the buffer stays "1234". What the test never says is whether complete() turns false at that point. A rejected piece should leave the text incomplete, just as in the first test, so I assert complete() is false at the end. If either new check fails, the fix belongs in BoundedText, not in the test.